When many wrong PINs arrive from many addresses within a minute, the receiver refuses every offer from an address that has not proved the PIN before, for up to a minute. This lets anyone who floods guesses shut out an honest sender at a new address. The receiver should keep accepting offers in that situation, only slower and one at a time, and answer "Busy" when too many are waiting.

Today `_handle_incoming` asks `_pin_guard.gate` and treats anything other than `open` as a wrong PIN. Under `all_locked` it refuses "Yanlis PIN" without testing and stays quiet in the log, so a sender at a new address cannot get in while the flood lasts. `PinGuard` now slows things down instead of locking everyone out. Unproven addresses share a slow lane, one test per `SLOW_GAP`. `gate` returns `slowed` with a wait, or `lane_full` once a turn would be more than `SLOW_MAX_WAIT` away. `all_locked` is gone, so this caller has to change with it, as `Intake::handle` already does.

I pass `&wait` to `gate`. On `lane_full` I refuse "Busy" untested. On `slowed` I call `conn.wait_quiet(wait)` and return without answering if it fails, because the sender gave up or we are closing. After the wait I test the PIN normally. Only `address_locked` refuses "Yanlis PIN" untested, which keeps that lock from being extended. Every other wrong PIN is counted with `note_wrong` and logged. The attack message must now say that unproven senders are slowed, not refused. A test should cover these cases: a proven address passes straight through; a new address waits and then gets tested; a queue longer than `SLOW_MAX_WAIT` gets "Busy"; and a locked address is never counted again.